This test file has its own copy of a small helper that sets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour. The helper should live in one shared place, so that tests do not each keep their own version and drift apart.

At present the test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value of the variable, if there is one, into a std::optional<std::string>, then calls setenv. The destructor either restores that old value or calls unsetenv. This file needs <cstdlib> and <optional> only because of this class. Other tests probably want the same scoped override, and copying the class into each of them invites small differences in how the restore works. So I am moving it into a support header, scoped_env.h, under the fake namespace, next to the other test support headers.

A using-declaration for fake::ScopedEnv keeps every existing call site in this file unchanged, and the two includes that only the class needed can go. The shared version has to keep both restore paths: putting back a previous value, and unsetting a variable that did not exist before. Whoever writes it should confirm that. The existing tests that use ScopedEnv should keep passing as they are.